The live player's peer-to-peer road can hang. P2P layer callbacks such as stream creation and incoming frames open the session's decoder themselves, under a per-session open lock. The worker also holds that lock while it closes and reopens the decoder. Either library may hold its own lock while it calls back, and also while it serves a call made into it. So a callback waiting on the player while the worker waits inside a library deadlocks both sides. What is wanted is that the player never waits inside a library call while a callback can be waiting on it, and that layer callbacks never block on the worker.

Today OpenPullModeIfClosed runs on layer threads. It takes the session's DecoderOpenLock, checks CurrentDecoder and calls OpenPullMode. PlayUrlP2P takes the same lock around CloseDecoderLocked and OpenPullMode, and again around SetLowDelay. The header comment already says the state lock is never held across a library call. The open lock breaks that spirit, though. The layer can call OnCreateStream while holding one of its own locks, and that callback then waits for DecoderOpenLock. Meanwhile the worker holds DecoderOpenLock and is inside the decoder or layer library, which may be waiting for that same library lock. Making the open lock finer would not help. Any lock held across a library call and also taken by a callback has this shape.

So I am removing the open lock and giving decoder lifetime to the worker alone. A callback that finds no decoder open drops its frame and posts kCallP2POpenPull. Guarded by pullOpenPosted, it posts at most once per pending open. A removed stream posts kCallP2PStreamRemoved. To keep a handle valid across a callback's call into the decoder, DecoderUse counts uses under P2PStateLock, mirroring LayerCall. TakeIdleDecoder zeroes session.decoder first, so no new use can pick up the handle, and then waits on the idle condition until decoderUses reaches zero. Only the worker waits there, and no callback waits for the worker, so there is no cycle. The destructor only takes the state lock, decrements and wakes, and never waits for the worker.

Edge cases: a session playing another CDN must not take a layer stream. OnCreateStream and OnStreamFrame therefore check p2pRoad. When PlayUrlP2P puts the session back on the road, it clears a streamId the layer removed meanwhile. OpenPullMode should trace the frames dropped while no decoder was open. Tests should show that a frame arriving with no decoder posts exactly one open and does not block. They should also show that TakeIdleDecoder returns only after the last DecoderUse ends, and that callbacks on an off-road session are ignored.